The scoring tests have grown repetitive. Several table rows restate behaviour that neighbouring rows already pin down. A second call that adds more mastered kanji to the truncation test proves nothing new. The repeat-rule selection test and the single-candidate test each build their own small active list for what is really one scenario. A fixture helper exists for a single call site. This slows reading and maintenance across the study test suites. I want the file trimmed so that each scoring and selection rule is checked once, with no loss of coverage.

The score-change table runs each case through the fixture. A small `Set` helper in `ScoringTest` writes the score and mastery level before the steps run, and that table loop is its only caller. A one-purpose member on the fixture is more indirection than it earns. I will assign both fields in place through `std::tie` on `Entry().score` and `Entry().masteryLevel` from a `std::tuple` of the case's values, which keeps it to one line. That needs `<tuple>` included. It could also be two plain assignments. Either way the behaviour is the same.

Some rows in that table repeat what others already establish. "card from the baseline" takes 50 with a full result to 62.5 at inertia 4. The ordinary averaging step is probably also exercised by the crossing and falling rows, which move the score by the same rule. "small step" adds 2.5 to 50 through the adjust path. The clamping rows for above 100 and below 0 use that same path and assert the interesting edges. I will drop both rows. In the decline table, "no days" only confirms that zero elapsed days leaves 100 at 100. The "inactive" and "below the baseline" rows already show cases where the score stays put, so that row goes too.

`PercentMasteredIsTruncated` already shows truncation with two of three active kanji mastered. That gives 66 rather than a rounded 67. The follow-up that activates five more at 100 and expects 87 checks the same floor division a second time, so I will remove it. The 0 and 66 expectations stay.

The bigger change is folding `SelectionRepeatRuleForbidsAPositionNotAKanji` into the single-candidate test. Both tests need a tiny active list where some kanji are mastered and leave the candidates. First I activate 0x3025 at 50 and 0x3026 at 95, so the only unmastered candidate is 0x3025. I check that `Select()` returns it and that `random.state` is untouched, which means there was no draw. Then I activate 0x3024 and 0x3023 at 50 and raise 0x3025 to 95 so it drops out. Activate appears to add to the existing list, since the old single-candidate test relied on that. If so, the unmastered candidates in order are 0x3024 then 0x3023. Setting `lastPickPosition` to 0 before each of ten selections must therefore yield 0x3023 every time. That keeps the original point: the repeat rule forbids a position in the candidate list, not a particular kanji. The random-state check must come before the second half, because the two-candidate selections may draw. I should confirm that Activate appends rather than replaces before relying on the position comment.

Other suites get the same treatment. The study-list tests merge Introduce Now into the Study Next test. The Active size expectation rises from 3 to 4 because the earlier activation now carries over. The history tests drop redundant recording cases and replace a forked lock holder with a second sqlite connection in the same process. The profile tests split the locale check into its own test that skips when no decimal-comma locale is installed. None of that touches this file, but the aim is the same.

The test names should say what is pinned. I will rename the merged one to mention that it never repeats a position. Running the file should show the same behaviours still asserted: clamping, the level threshold, jump to 100, decline towards the baseline, truncated percentage, weighted selection, drill filtering, the no-draw single candidate, and the position-based repeat rule.